The text "packet N (byte M)" that says where a problem sits in a capture file is written out by hand in more than one place: in CaptureWarning, and in a separate PlaceText helper elsewhere. One shared formatter is wanted, so that every message describes a capture position in the same words.

CaptureWarning builds its message from a local lambda, `where`, that turns a FilePlace into "packet N (byte M)". That lambda is used for both the cutShort message and the unreadable message. Another source file has its own PlaceText that produces exactly the same string. With two copies, one can be edited and the other forgotten. I am moving the formatter next to FilePlace as an inline PlaceText in the capture header, so that anything that knows about FilePlace can use it. The header then needs to include <string>. CaptureWarning drops its lambda and calls PlaceText instead.

There is a name clash to deal with. A test helper is also called PlaceText, but it prints the offset in hexadecimal ("@0x…"). I am renaming it HexPlaceText so it cannot collide with the shared function or be confused with it. HexText also moves out of that other source file and into NumberText, where related formatters live.

A test should check that the cut-short warning and the unreadable warning both still contain "packet N (byte M)", in decimal, unchanged from before.